The import tests for Nobletec, NMEA and Magellan files each carry their own copy of the same random-input crash loop. The loop mixes truncated valid data, fragments typical of the format and random bytes, and includes some very large inputs. The copies differ only in their fragment lists and seeds, so any fix or tweak has to be made in several places. I want one shared way to produce these inputs, with each format's test keeping its own fragments, seed and assertions.

Today the Nobletec test builds its inputs itself. It seeds an std::mt19937 with 5 and runs 400 rounds. Every third round it takes a random-length prefix of the valid text. Otherwise it appends pieces, or a random byte a quarter of the time, until it reaches a target size. That size is 200000 on every 50th round and below 2000 on the rest. The NMEA test (seed 7) and the Magellan test (seed 11) have the same loop with a different piece list. I plan to move this generator into a support header under tests/support, beside test_files.h, as RandomTextInputs(valid, pieces, seed). Each test then just iterates what it returns.

The pieces have to become a std::vector<std::string> so a helper can take them. That is harmless, because the embedded "\x1A" and the other fragments contain no NULs. I would rather return the whole set of inputs than take a callback. This keeps the try/catch and the per-format loops (the track/waypoint bool here) directly in each test. The helper should keep the same round count, size rule, truncation branch and RNG draw order. Then each seed yields the same inputs as before and coverage does not quietly shift. It also needs to handle an empty valid string safely, and the 200000-byte inputs must still appear. The test bodies and their assertions, such as the NMEA point-count bound, stay as they are.